On the server, the access table is still handed to workstations whole, as the stored bytes of Dostup.dat with the passwords in them. The login window checks passwords locally, and the administrator edits and writes the raw bytes. Passwords should stay on the server. A workstation should get only the names for the login window, and the server should check a name and password and answer with the access letter. An administrator should see and edit the table without passwords, after the server accepts the administrator's own password. The server, not the workstation, should then vouch for who is logged in.

Right now `ServerRegister::accessTable` returns the table's bytes and, when asked, a version number. `writeAccessTable` replaces those bytes. It throws unless this connection holds the editor lock and, when a read version is given, the table is still at that version. Everything the login window and the access editor need is decoded from those bytes on the workstation, passwords included. That is the root of the problem: as long as the interface trades whole bytes, each workstation must read the passwords to do its job.

So I am replacing the byte interface with narrower calls, each answered by the server. `accessNames` gives the login list in table order. `login(name, password)` returns the access letter, or nullopt for a wrong password; the server may slow down after repeated failures for a name. For Z and W the server also records who is acting on this connection. `accessRows` and `writeAccessRows` take the administrator's name and password and deal in `AccessRow` lists without passwords. A row with an empty password keeps the one stored for its name, so the editor never has to send back what it never received. The editor lock (`lockAccessEditor`, `unlockAccessEditor`, `holdsAccessEditor`) stays as it is, and the write still throws unless this workstation holds it. When the server refuses the admin password, the caller needs one wording, so I add `accessPasswordRefusal(adminName)` next to `accessTableBusyMessage`.

A lost connection must not silently drop the login. I keep `m_loginToken` from the last login, never the password, and a `vouchAgain` step re-establishes it on a new connection. The shared-data layer has to follow. `openAccessTable` builds rows from names only, login goes through the server, and the admin password is kept only while editing and cleared in `endAccessEdit`. The transfer code changes too. Moving a register to the server stores the logins instead of raw bytes, with a clear refusal when the role lacks rights. Exporting needs the admin's password and probably issues fresh, distinct passwords, since the old program lets the first row with a password win.

Tests should pin down several things. A non-holder's `writeAccessRows` throws. The holder's write succeeds, and after a second write by the new holder, `accessRows` reads back the shortened table. The card stamp's user is now the server's word, the role name when no one has logged in.